The test PrimaryKeyDropOf21112010LeavesTheDatabaseReadable in the Catalogue2009AL14Test suite is skipped. Dropping a table's primary key on the embedded engine leaves the key's index orphaned, so the database may stop being readable. The drop should leave a readable database, and the test should run again.

Today the test exits at once through GTEST_SKIP. Its skip message says the embedded engine orphans the key's index on this drop until the T-SQL layer rebuilds the table. The test body builds MA_CUENTAS_AUTOCPTES with a PRIMARY KEY constraint named PK_MA_CUENTAS_AUTOCPTES, then MA_CUENTAS_AUTOCPTESDET, and probably runs the 21-11-2010 catalogue step that drops that key. While the skip is in place, none of this runs, and the orphaned index never shows up as a failure.

The fix for the drop itself probably sits in the T-SQL translation layer. It would make dropping the constraint also handle the key's backing index, or rebuild the table, so no orphan is left. I still need to confirm that. The only change in this file is to remove the skip so the existing assertions run. They should confirm that both tables can still be read after the drop and that no stale key index remains to break later queries.